When a report can't be printed into a file, the user currently gets a generic message that only asks the disk what went wrong. The print itself often knows the actual reason, and the user should be told that reason, with the file and what to do about it.

Today PrintRules::printFailedMessage takes a printer name, an output file and a report title. With neither a printer nor a file, it falls back to noPrinterMessage. Otherwise it hands off to Printing::printFailedMessage, which, for a file, says whatever fileFailedMessage learns from the disk. Printing is gaining a fault string on PageSink that says why a print into a file failed, and Printing::printFailedMessage is taking it as an optional last argument. This wrapper has to pass that reason through, or report callers lose it.

I add an optional fault parameter defaulting to empty and forward it. Existing callers keep compiling and keep today's behaviour. The neither-printer-nor-file case still returns noPrinterMessage and ignores fault. A test should check three things: a non-empty fault with a file reaches the message; an empty fault still gives fileFailedMessage; and empty printer and file names still give the no-printer text. I should also look at which report callers actually have a fault to pass.